At start-up, when some data files are missing or damaged and start-up then fails anyway, the user sees two separate error dialogs one after the other. The damaged-files notice should not stand on its own before the fatal error. If start-up fails, one message should give the error and also name the damaged files. If start-up succeeds, the damaged-files notice should appear once.

Today `run()` checks `platform::damagedDataFiles` inside the try block and calls `platform::reportError` right away, before `windows.create()`. If `create()` then throws, the catch block reports `messageOf(e)` as a second error, so the user gets two dialogs. The fatal one, which matters more, comes last. Showing the notice at once is why the two reports cannot be joined.

I'll build the damaged-files text into a `QString` declared before the try, so the catch block can still read it. In the catch, if that string is empty, I report the error alone as before. Otherwise I put the error first and the damaged list after a newline. For the error part I call `platform::reportText(error)` rather than the raw message. I expect that gives the same text `reportError` would show on its own, so the two pieces read as one message; I still need to check that it exists and what it does. On success I report the damaged text after the try block, once. A test should pin down three cases. Damaged files plus a throwing `create()` gives exactly one report containing both the error and the list. Damaged files alone give one report. A throw from `prepare()` before the scan gives only the error.